The benchmark runs on two different fake sound cards: a reader-paced one for the encoding cases and the long recording, and the project's simulated card for the real-time recording and a separate flat-out phase. That makes the figures hard to compare. Every recording should run on the project's own simulated card, flat out or in real time, and the extra flat-out phase should go.

Today the chain keeps two backends, each wrapped in a buffer counter, and every Record call swaps the capture backend between them according to TBenchCard. RecordCase and LongRecording use ReaderPaced. RealTimeRecording uses SimulatedRealTime. Run then calls SimulatedFlatOut last, which records each case once on the simulated card, for at most SimulatedFlatOutSeconds, and fills the Sim* fields of TCaseFigures. It was kept short and placed last because its filled buffer list grows by thousands of buffers per minute and would leave a large heap behind for the long recording's memory figures.

I want one card, so the enum shrinks to FlatOut and RealTime, and the constructor installs FCountedCard once instead of swapping per recording. Once the simulated card is the only card, the separate phase measures nothing the encoding cases don't already measure. So SimulatedFlatOut, MeasureSimulatedFlatOut and the Sim* fields go, together with their call in Run and the sentence about them in this header's comment. Any report or output code that prints the Sim* fields probably needs a look.

The runaway buffer list now matters for every flat-out recording, and the long one most of all. A test should check that PeakBuffersHeld and BuffersPrepared stay bounded on the flat-out card.